Several test files define small file-local helpers with very generic names, and they get in each other's way when more than one source file lands in the same translation unit. The DWARF unwinder tests have a pointer-to-integer helper called `address`, a name that other sources could easily use for their own helpers. I want these tests to keep building cleanly when they are compiled together with other test files. Their behaviour, fixtures and assertions must stay exactly as they are, so the unwinder coverage is unchanged and only the naming conflict goes away.

The unwinder test file has a one-line helper, `address(const void*)`, that reinterpret_casts a pointer to `uint64_t`. It is used everywhere. `code(offset)` uses it to place fake PCs inside the static arena. The `Tables` fixture uses it to lay out ".eh_frame" and ".eh_frame_hdr" bytes and to report `ehFrame()`. Nearly every test uses it to turn stack arrays, mmap'd pages and pointer tables into the integer addresses that `BBXThreadState`, `BBXUnwindFindFDE`, `BBXUnwindWithEhFrameHeader`, `BBXDwarfInitFromFDE` and `BBXDwarfCursor` expect.

The problem is the name, not what it does. When several test sources are merged into one translation unit, their file-local helpers all end up in the same scope. Anonymous namespaces in a single translation unit merge into one, so wrapping the helper in one, or marking it static, does not help. Two helpers called `address` with the same signature become a redefinition. With different signatures they become an overload set that can quietly pick the wrong one. The same pressure shows in other tests I'm handling alongside this one. The template preferences test renames its `Pane` alias. The property list test renames `sample`. The validator's key-code constants get more specific names. The log file manager test drops its own `slurp` for a shared `testsupport::fileContents`. The hotkey tests stop redefining the modifier masks and pull them in from a shared header instead.

For this file, a plain rename to `addressOf` is the smallest change. I could wrap the whole file's helpers in a named namespace, but then every fixture and test body would need qualifying or a using-directive, which is more churn for the same result. I could move the helper into a shared support header, as the other files do for `fileContents` and the modifier masks. But this helper is one line, and tying it to the arena comment at the top of the file keeps it readable. `addressOf` says what it returns and is much less likely to collide.

`code` is also generic, and I'm leaving it as it is for now. Whether it clashes with anything probably still needs a look once the combined build is in place. The rename has to reach every call site, or the file stops compiling on its own. Those sites include the `Tables` constructor and `ehFrame()`, the stack and rbp setup in each test, the header lookups in the search-table test, the mmap'd-table test before and after `munmap`, and the `BBXDwarfCursor` offset computation in `ReadersAndEncodings`. That last one matters: the cursor's start offset is `at` minus the pointers array's address, and it must keep subtracting the same base. Nothing in any call changes except the helper's name, so every computed address stays the same. The arena's pc- and data-relative 32-bit reach is unaffected.

No new test is needed for the rename itself. What should stay pinned is what the suite already checks. `DefCfaAndOffset` recovers the return address at the old SP and yields SP + 8. The row, remember/restore and expression cases produce the same caller rip, rsp and rbx values. The search table still rejects a PC beyond the covering entry's range. The unmapped-table case still fails the read instead of faulting. The real check for the motivating problem is that this file compiles both on its own and in a combined translation unit with the other renamed tests, with no ambiguous or duplicate definitions.

After that, I'll scan the rest of the test tree for other bare helper names that look just as exposed. Fixing them in the same spirit now is better than finding them one build failure at a time.